The GUI tests repeat the same boilerplate in many places. Every received sentence is written as a sealed sentence with "\r\n" appended by hand. The status-bar tests keep a private copy of a line-building helper that other test files cannot use. Two status-bar tests each build the same window, clock and status label. Small set-ups are spread over several statements.

I want these tests shorter and easier to read, with one shared way to write a receiver line. They must still check exactly the same behaviour: sentence rate, bad-checksum count per connection, the All GNSS hint, and the cut-in-the-middle texts with their tooltips.

The status-bar test file defines its own `Line` helper in an anonymous namespace: a sealed sentence plus CR LF. Other test files, such as the recording, All GNSS and accuracy tests, still write the same thing inline. I'm putting that helper in the shared test header next to `AnswerNextDialog`, so every file uses one definition. The local copy has to go, because otherwise the unqualified call would find it and hide the shared one that `using namespace test` brings in. Once it is gone, the status-bar test can build whole lines directly. The three good GLL lines and the bad one become plain concatenations with no hand-written "\r\n".

The bad-checksum line needs care. Today it takes the sealed sentence, drops its last character and appends '0', or '1' if that character was '0'. With the full line, the last two characters are CR LF. So the final checksum digit sits at `size() - 3`, and I flip that digit in a copy of the line. The result is still a well-formed line with exactly one wrong checksum digit. The expected text "Receiving · 4 sentences/s · 1 bad checksum" stays as it is.

The test for the hint about other systems starts with the same `PtyWindow`, the same `now` clock hooked into `form.Status->clock`, and the same `Lab_Status[1]` label as the checksum test. I'm folding it into that test and renaming the test so its name says it also covers how to see other systems. After the connection loop, the last step stops acquisition. The loop already receives on its second pass after a stop, so `w.Receive` probably starts things again. Still, I need to confirm the hint is produced the same way at that point as in a fresh window. I reset `now` to 0 before receiving, so the rate and hint are computed as in the old standalone test.

In the long-text test, the window size with a short port path currently comes from a mutable `QSize` filled inside a block. Wrapping that in an immediately called lambda makes `usual` const. The `PortVariable` for "/dev/ttyUSB0" still lives only while that one `MainForm` is built. The start attempt is two statements now: click start, then assert acquisition is not running. I'm replacing it with `ASSERT_FALSE(Start(form))`. I have to check that `Start` exists among the shared helpers and that it clicks Start/Stop for port 0 and reports whether acquisition runs. If it does not, I'll add it there rather than keep the two lines.

The other test files should move to the shared line helper in the same pass. Where they compare several labels one by one, a joined-text helper for a row of labels keeps the assertions compact. None of the expectations should change. What the tests must keep pinning down is unchanged: the source text with device and 115200 8E1, four sentences per second with one bad checksum on each of the two connections, kept lines not being counted twice, "Stopped" after stopping, the exact GN hint text, and the unwidened window with the full texts in the tooltips.